When a show is built, picture captions are converted to the show's code page. Any letter the code page lacks comes out as '?', so captions in other scripts, or names with such letters, are mangled. This happens whether the caption is given in the manifest or made from the file name. The same loss hits the show's title. Captions and titles should keep every letter the author wrote, while shows whose text fits the code page should be stored just as they are today.

Today CaptionText returns a plain std::string. For Caption::Name it passes the file's stem through ShowTextLossy, which replaces anything the code page lacks with '?'. A manifest caption is returned as captionText. WritePicture then cuts the string at CAPTION_MAX_BYTES bytes and writes it. The bytes carry no record of their encoding, so the reader can only assume the code page. The loss therefore starts at ShowTextLossy and, for manifest captions, at the manifest's ShowString, and the fix is to keep the UTF-8 text when the code page cannot hold it.

I will have CaptionText return a SHOWTEXT, which holds the bytes plus a utf8 flag. StoredShowText decides that flag: code page when every letter fits, UTF-8 otherwise. That way shows whose text fits the code page are written exactly as before. Date captions come from DateTaken and stay in the code page with the flag false. I could store every caption as UTF-8, but then existing readers would misread captions that fit the code page today. The picture header's IMAG_CAPTION_UTF8 bit has to be set or cleared to match. The player, the extractor and the info view will read that bit to decode the caption.

Cutting is the tricky edge. A plain resize could split a UTF-8 sequence in half, so UTF-8 captions go through Utf8Cut with CAPTION_MAX_BYTES. Code page captions keep the byte-wise min. The manifest now checks caption length in stored bytes rather than characters. Tests should cover four things:
- A Cyrillic file name survives a build and extract round trip with the flag set.
- A name with only ASCII letters leaves the flag clear and the bytes unchanged.
- A long multibyte caption is cut on a character boundary.
- A date caption never sets the flag.